When the time shown on the panel lists an event recording that lies wholly inside a normal recording (starting after it and ending before it), the initial search range must still cover the whole normal recording through to its end. This nested case needs to be covered so that it keeps working.

The table-driven test for the initial search range already has several cases. There is one where the normal recording starts first, one with only event recordings, one with the whole card, and one where nothing is shown. Each case gives the recordings listed, a list flag, and the recording the range should start at. Apart from the whole card, none of them has an event recording nested inside a normal one. That is the case where picking the range end from the event recording, or from whichever recording is listed last, would cut the range short. I need to check the range computation to see whether it takes the latest end across both lists. If it takes the end from only one list, it needs to change so that the end runs to the normal recording's end.

I add a case to the existing table rather than writing a new test. It uses m_card.normal[2] with m_card.event.last(), which I assume is nested inside it in the fixture data. That is worth confirming against the card setup. The case expects L::LIST_EVENT and a range starting at m_card.normal[2]. A short comment in the table explains why the range should extend to the normal recording's end.